Case-insensitive handling of command-line switches and command names should follow the same rule as the rest of the project. Today the switch parser lowercases names through the C library, so the result can depend on the process locale: a byte outside plain ASCII may be folded in one locale and left alone in another. Other parts of the code also fold case in their own slightly different ways. Only the letters A to Z should fold, and every other byte, including UTF-8, should stay as it is. Switch lookup then behaves the same under every locale.

The switch parser has its own file-local Lower, which runs std::tolower over each byte. It is used for the long-option name in ParseLongOption, the command name in ParseCommandLine, short switch names before Store, and the lookups in HasSwitch and SwitchValue. std::tolower consults the current C locale. In a single-byte locale it may map high bytes, which would quietly change part of a UTF-8 switch or command name before it is stored or looked up. What I want is strict ASCII folding, where A to Z become a to z and every other byte passes through unchanged.

The same idea exists in several places that each grew their own copy. There is a Lower with tolower in the drive handler, LowerAscii variants in the settings and profile code, a FoldAscii, a SameNameIgnoringAsciiCase, and a StartsWithText. SameText itself uses strncasecmp, which is locale-sensitive and stops at a NUL, so two names that differ only after an embedded NUL compare equal. Patching the switch parser alone would leave that drift in place. Instead I am putting one LowerAscii, in char and string overloads, into the base utilities next to SameText and StartsWithText, and rewriting SameText to compare byte by byte with it. Then every caller, this file included, shares one definition.

In this file I include base/uUtils.h, drop the local Lower, and call LowerAscii at every former Lower site. The string overload takes its argument by value, so substr temporaries and the const reference Name in HasSwitch work unchanged. Name resolution probably relies on this file already sitting in the same namespace as the utilities. That still needs a check, along with the other files whose private helpers I am deleting, so that no stale local definition remains to clash with or shadow the shared one.

A test should pin down the folding rule directly. Mixed-case ASCII compares equal. A prefix match works with different case. An empty prefix matches. An embedded NUL compares exactly, with and without a difference after it. A UTF-8 pair such as é and É stays distinct. The boundary characters @, [, ` and { are untouched. A lone high byte such as 0xC4 passes through LowerAscii unchanged.